After an abrupt stop, the restart decides whether each drawer is still busy by comparing wall-clock time since the order was handed over with the maximum wait. If the wall clock jumps during the stop, a drawer can be freed too early or held far too long. A copy cut off mid-write in the handoff file is also not recognised. Drawers should be held for a full wait after restart, and a cut-off copy should lead to the order being sent again.

Today `TiroirsEnVol(nbTiroirs, tempsMaxMs)` keeps only unreleased handovers younger than `tempsMaxMs` and closes the older ones as released. `ReprendTiroirsEnVol` then backdates the drawer's free time by `ecouleMs`, which is measured on the wall clock. The wall clock can move either way while the machine is off. A jump forward frees a drawer that may still be in use. A jump backward gives a negative elapsed time. Instead, I keep the most recent unreleased handover of each drawer, whatever its age, and close the others. The caller then holds the drawer for the whole wait, counted from restart on the monotonic clock. `ecouleMs` stays only to tell the operator, measured on the wall clock. So `TiroirsEnVol` loses its time limit, `ReprendTiroirsEnVol` loses its parameter, and the service test's call has to follow.

For the cut-off copy, `CopieEnAttente` today only records whether the handoff file was read and its fingerprint. A fingerprint can't show that the file holds only the start of a copy. So it also needs the file's path and raw bytes. `RegleCopieTronquee` compares those bytes with the order's content. If they are the beginning of this line's copy, nothing has left, so I empty the file again and drop the line so the order is sent again. Whether an empty file should count as a cut-off copy still needs a look. Tests should cover a cut-off row in `arretPendantLaRemise` and drawers held for the full wait when the wall clock jumps either way.